A server whose login a test refused loses that status when moved to another category: the move turns it into Untested, which wipes out what the test found. A move should keep "Login refused" the way it already keeps Alive and Dead.

Right now `MovedStatus` carries over only `StatusAlive` and `StatusDead`. Every other status becomes `StatusUntested`, and that is deliberate for a row still under test or for a status code the file did not recognise. The refused-login status is a real test outcome, just like Alive or Dead, so falling through to Untested is wrong for it. I'll add `StatusLoginRefused` to the statuses the function keeps. Keeping a list of allowed statuses is still better than excluding only the ones that should be reset, because Testing and Unknown still have to arrive as Untested. I'll also update the comment above the function to name the three kept statuses.

A test should move a Dead row and a Login-refused row together into another slot. Both should keep their status text and icon, and delay and last check should come out empty. The existing test that moves a server under test should keep checking that it arrives Untested. The bulk-move reference rule in the tests probably needs the same extension too.